The resource viewer still uses the old status-plus-out-parameter style when it builds a picture file for a preview, and it keeps its own private copy of the Status-to-message helper. The rest of the app now returns results as values and shares one such helper. The viewer should follow the same convention so error handling stays uniform and there is no duplicated reporting code.

Today pictureFile takes a builder of the form Status(const PeFile&, Pos, std::vector<uint8_t>&). It fills a local vector and bails out with an empty Preview when the status is false. The builders elsewhere are moving to return Result<std::vector<uint8_t>>, so the pointer type here has to become Result<std::vector<uint8_t>>(*)(const PeFile&, Pos). I'll hold the result, return the default Preview when it is an error, and hand *file to ToBytes. The rest of the preview setup, with GetResourceData, the kind, start and size, stays as it is.

The anonymous-namespace Report in this file copies the one that now lives in the shared page code. There it is built on ReasonText and returns status.ok(). I'll drop the local copy so callers here pick up the shared one, which probably needs its header included; I still have to check that. Refuse stays local. Every builder passed to pictureFile has to match the new signature, or this won't compile. A test should check that a builder failure still gives an empty preview and that a success carries the same bytes as before.